The backup leftover cleanup tests check that stray temp files from a killed backup (Saga.zip followed by a random suffix) get removed. They also check that look-alikes such as another archive's leftovers or a notes file are kept. They do not cover a complete archive that someone copied beside the original under a similar name, like Saga.zip.backup. A cleanup that matches too loosely could delete a user's whole backup copy. I want the tests to prove that such a copy survives the next backup.

Right now PlaceFiles writes four 4096-byte files of 'z' into the backups folder. Two are leftovers the next Backup should delete, and two are look-alikes it should keep. The first test asserts that the leftovers are gone and the look-alikes remain. None of the keepers is a real archive, and the only one sharing the "Saga.zip." prefix is notes. So a cleanup that matched any Saga.zip.<suffix> file that looked like an interrupted write could still pass while deleting a full archive that someone copied under a name like Saga.zip.backup.

I'll add an ownCopy name, "Saga.zip.backup". PlaceFiles will produce it by copying the real archive after the first Backup, so its contents are a genuine complete zip and not filler bytes. That is what makes the case meaningful. A content-sniffing or suffix-shape rule in the cleanup has to leave it alone. Then the first test will expect it to still exist after the second Backup. Whether the current cleanup already spares it still needs a look; if it does not, the cleanup's matching rule has to be tightened.

QFile::copy can fail, for example if the destination already exists. That failure should stop the test rather than leave a misleading pass, so PlaceFiles will ASSERT_TRUE on it. A fatal assertion inside a helper only returns from the helper, so both call sites need to wrap it in ASSERT_NO_FATAL_FAILURE. That includes the locked-folder test, which does not check ownCopy but still runs PlaceFiles. I'll also include QFile.